When the installer engine shuts down while a client's request is still waiting in its backlog, the client gets no reply. It prints nothing and exits 0, so the caller thinks the request was served. An engine that goes away without answering should be reported as a failure.

Today run_exchange calls getResponse only when the request was fully sent. Its return value is ignored. After fclose, the exchange exits 0 as long as got_sigpipe is 0. Inside getResponse, any read error other than an interrupted read prints "read error: (%d) %s" and ends the reply with whatever was read. It then returns 0 even if nothing at all arrived. So a reset on a backlogged connection that the engine never served cannot be told apart from an empty reply. I plan to have getResponse return the error number when the read fails before any byte has been seen. A failure after part of a reply has arrived keeps today's behaviour. run_exchange then keeps that value and, when it is nonzero, calls printerror with a message that the engine closed the connection without answering, passing the errno. That gives the usual exit status 255 and the Content-type header.

A request that was never sent still yields 0, so that path is unchanged. The comment on getResponse in the header needs updating to describe the new return value. The test should keep one connection as the first thing the engine serves, start var-client so its request sits behind it, and then send quit over the first connection. The late client should exit 255, and its output should start with "Content-type: text/plain\n".